Printing a long report built from many tables is slow before the first page appears. The document flow rescans the rest of each chunk for every table it meets. Layout should scale with the number of tables, so large reports print promptly and the continuation of split tables stays correct.

In KxDocumentFlow::add, each table with rows is passed to addTable with two flags. The second flag says the table runs on into the next chunk. To decide whether the current table is the last one in the root frame, the code copies the iterator and walks every remaining frame looking for another QTextTable. It does this for each table, so a chunk with many tables costs quadratic time. That is probably where a lot of the layout time goes, now that layout reports progress and can be cancelled between chunks. My plan is to find the last top-level table once, before the main loop, and only when tableContinues is set. I then compare the current frame with it by pointer.

The meaning stays the same. The old scan counted any later QTextTable, including zero-row ones, and the new pass also takes the last QTextTable of any size. So if a chunk ends with an empty table, no earlier table gets the flag, just as before. When tableContinues is false, lastTable stays null and the comparison is always false. A test should pin down that only the final table of a continuing chunk is flagged, including the trailing empty-table case.